Downloaded files are written through a temporary file that has a random suffix, so a crash or cancel leaves leftovers that are hard to recognise and clean up. The temporary file should sit at a fixed, predictable name beside the target. It should be flushed to disk and then swapped into place in one step, replacing any older file.

Today the assembler writes through QSaveFile, and commit() syncs the file and renames it. Because QSaveFile picks its own random suffix, staleTemporaries has to guess at leftovers with a regex of six alphanumeric characters. I want to write to a QFile at a fixed temporary path and handle the final step myself. That step is to close the file, check the QFile error state, then have the platform layer flush the data and move the file over the target. On Unix this is open/fsync/rename. On Windows I need a Win32 helper that opens the file with GENERIC_WRITE and calls FlushFileBuffers. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename would not replace an existing target there.

There are several edge cases. If the open fails, or if the flush fails, the function returns false and no move happens. The handle is closed before the move, because the move needs it released. Paths are converted to native separators before they reach this helper. Both paths must be in the same folder. A test should check these cases. An existing target is replaced and the temporary file is gone afterwards. When the source is missing, the result is false and the target is left untouched.